Each time a node_modules scan finds a folder, and each time a project scan checks a build or cache folder, the editor-or-tool-install check resolves the project path's links from scratch. The walks never follow links below their roots, so this repeated work tells them nothing new. I want the scans to rely on that, so the per-find path resolution goes away. A root that is itself a link into an editor's install place, such as a granted folder pointing into ~/.local/share, must still mark its finds as tool installs and keep them from deletion.

Today `isToolInstall` first checks the project lexically against `m_toolInstallPlaces`. If that fails, it calls `PathComponents::realPath` on the project and tests whether the resolved path differs and lies in such a place. The node_modules scan calls it for every find that is not a global install. `checkProjectFolder` calls it on the folder's parent even when the walk has just handed over the stat in `folderInfo`. A walk never follows a link below its root, so the only links in such a path are the root's own. Resolving them again for every find repeats the same work over and over.

My plan is to resolve each root once, when the rules are built. I keep the lexically normal spelling of every root whose real path lies in a tool install place. Callers then state how their path is spelled. The default keeps the current full resolution. The walk's spelling only checks the places and those recorded roots. Relative roots, and roots that do not resolve, are skipped. The constructor must copy `roots` into `m_guard` instead of moving it, because the loop needs them afterwards. `checkProjectFolder` passes the walk spelling only when `folderInfo` is given, since that is the case of a walk having just read the folder. With no `folderInfo`, as when the cleaner asks directly, the path is still resolved in full. The node_modules scanner passes the walk spelling explicitly.

A test should grant a link into `home/.local/share` and point the root at `grant/nvim` below it. The node_modules scan should report the find under the link spelling with `isToolInstall` set. The project scan should offer nothing. The cleaner should block deletion of `dist` as an editor's or tool's own install.